The trace library offers no way to promise that a logged line has reached stable storage by the time the trace call returns. Lines can still sit in the kernel's page cache, so a crash or power loss can lose lines the program believed were recorded. We want an opt-in mode that makes each call writing a line or banner to a log file return only once the data is synced. With many threads logging at once, it must not pay one sync per line: lines written together should share one sync. That matters for audit and crash diagnostics.

Today a trace call returns once the write to the log's descriptor has finished. The write goes through the one path that every write of log bytes takes, and that path has a test-only hook standing in for write or writev. Nothing asks the system for a sync, so a returned line is only in the page cache. The fix I have in mind adds a TRACE_DURABLE flag bit and a platform SyncToStorage, with fdatasync on POSIX and FlushFileBuffers on Windows. A per-destination coordinator, StorageSync::CoverWrittenLines, lets a caller whose line is written wait until a sync has finished that began after the write.

The obvious way is one fdatasync per line right after the write. The benchmark's floor does exactly that, but it serialises every thread on the disk's latency. Instead the coordinator numbers the syncs. A caller reads started_ and wants the next number. If no sync is busy it runs one itself, lingering for about a quarter of the last sync's duration so the threads recently seen inside can join. Otherwise it waits on completed_ and retries. A sync that is already under way when the line is written cannot cover it, so the caller has to wait for a later one. That ordering is the core invariant.

For this file, the test has to show two things the API promises: correctness and sharing. I extend the write hook so a null span pointer means "sync". SyncToStorage has to route through the hook with null spans, and the header comment on SetWriteHookForTest needs to say so. RecordingHook keeps one logical clock under a mutex. It stamps each write's end and splits the written bytes into lines, mapping each line's text to that stamp. It also records each sync's begin and end ticks. Only descriptors above 2 count, so standard output and error do not pollute the record. Each thread ticks again right after its Trace1 returns.

Correctness means that, for every returned line, there is a sync that began after the line's write ended and ended before the call returned. I check that with strict comparisons on the clock. Sharing means the number of syncs stays well under one per line. I assert at most half the number of returns, which still allows the banners' own syncs, and print the counts for inspection. Sharing depends on timing. On a fast disk a sync may finish before the other threads arrive, and batches would be size one. So the hook's sync side waits, bounded to two seconds, until every still-running thread is inside a trace call. It tracks that with running and inside counters the test threads update around each call. The bound keeps the wait from hanging when threads finish.

On Windows there is no hook. There I only check that every returned line appears whole in the file. The writtenAt lookup, the coverage count and the sync bound go under #ifndef _WIN32. The hook is installed after StartTrace, so the banners are written before recording starts. That is fine, because the check looks only at D lines, but the sync count can still include banner syncs. I clear the hook after DeinitTrace.

I need sys/uio.h for writev, map and mutex, and platform/port.h for ByteSpan and SetWriteHookForTest. The hook casts the spans to iovec, which assumes ByteSpan's layout matches. The write path probably already relies on that, but it needs a look. The benchmark also gains a --durable option so the cost can be measured against a per-line-sync floor.